Signing in, signing in through the microblog, and registering all block the login window while the request is out. The window doesn't paint, and a slow or silent server freezes it. A request failure also escapes synchronously from the submit call. Requests should run while the window stays alive, with the frame and inputs disabled while waiting. A failure that nothing handles should go to the application's error display instead of being thrown from submit. The shared login-frame tests need to reflect this so they keep checking the real outcome once the request settles.

Right now the shared frame table drives each frame by calling its submit method: submitLogin for AccountLoginFrame, submitSinaLogin for MicroblogLoginFrame, submitReg for RegistrationFrame. The test reads the shown error and the window state straight after. That only works because the request finishes before submit returns. The unguarded-request case even depends on a Failure propagating out of submit, which is why it uses EXPECT_THROW.

Once requests run without blocking the window, submit only starts the work. Every test that inspects the result has to wait until the pending window requests have settled. I'd rather not touch every test body. I'll wrap each row's submit lambda so it calls the frame's submit and then waitForWindowRequests from the shared test-support header. That keeps the parameterised tests unchanged, and the account and change-password tests call the same helper after each submit or click. The alternative would be to add a wait inside the fixture's fill-and-submit path. But submit is the per-row hook the table already exposes, so that is the natural place.

The unguarded-failure test changes meaning. Submit no longer throws. The failure escapes the request and reaches the application's error display. So the check becomes exactly one entry in takeEscapedFailures. The existing expectations must still hold: no error label shown, the same current frame, the window still visible. That pins down that an escaped failure leaves the frame untouched. The change-password test does the same after a click, and also asserts that waitForWindowRequests returns true.

Edge cases are the waiting states themselves: a stalled server, a second click, closing mid-request, a connection that hangs up, and an unreachable server. The other files cover these with stalled endpoints, a hang-up server and a held answer, and my table change doesn't need to restate them. I need to check that waitForWindowRequests really drains the requests started by each of the three frames. Otherwise the microblog and registration rows would read stale state.